The history writer has two problems. It writes choices to SQLite or PostgreSQL from a plain background thread, and Qt does not release the per-thread state it keeps for that thread's database connections. Also, when the writer reopens its connection partway through a game, it forgets that the game's row is already stored and writes it again. Both should be fixed, so each game is recorded once and nothing is left behind when a writer shuts down.

Today `HistoryWriter` starts `State::run` on a `std::thread` and joins it in the destructor. All the Qt SQL work happens on that thread. Qt frees what it keeps for a thread's database connections only for threads it created itself, so a foreign thread leaves that state behind. The fix is to run the same lambda on a thread that `QThread::create` makes, held in a `unique_ptr`. I start it in the constructor and `wait()` on it where the join was. The stop flag and `wake` condition variable stay as they are, and a comment explains why a Qt thread is used.

The other bug is in `ensureOpen`. On every successful (re)open it clears `gameWritten`. After a failure and retry, the writer therefore inserts the current game's row a second time, even though `gameId` is unchanged and the row is probably already in the database. I drop that reset. `gameWritten` should probably only change when a new game begins, which still needs a check. Tests against real SQLite and PostgreSQL databases should confirm that a game is stored once and that the stored choices match what the report counts.